The image-transform tests (flood fill, turns and flips, scaling, clipboard, Cut, menu Paste, Clipping and Paint) are longer than they need to be. Comments wrap near 80 columns although the code runs to 100, short setup steps each take their own line, and the Cut test opens two Win32 event handles that it never closes. Other test files in the suite are being tightened in the same way. The file should be denser and consistent with them, and the handles should go, while every test still checks exactly what it checks today.

Today the file spends many lines on trivial sequences. Most cases begin with DestroyAllImages and then a Paint or MakeImage call. The flood-fill reference uses a braced loop body with an early continue. The pen checks set draw_color, call ZUL_FloodFill and then compare in three separate statements. The halftone check builds a copy of the pixels and runs std::any_of and std::all_of over it. The header and helper comments break around column 80, although the rest of the code plainly goes to 100. The files alongside this one are being reworked in the same style: comma-joined setup and one-line SetUp and TearDown. This file should read the same way.

The one substantive problem is in the Cut test. To hold the clipboard from another thread it calls CreateEventW twice, for held and done, and never calls CloseHandle on either. I would rather not add cleanup. I want to drop the kernel objects and coordinate the two threads through a std::atomic<int> step: 1 means the clipboard is held, 2 means the main thread is done. Each side polls with WaitUntil and the same 10000 timeout. I am assuming WaitUntil is an existing helper in the shared test support with a (predicate, timeout) form, and that still needs a look. I should also confirm that <atomic> is reachable, because the file's own includes are only <algorithm>, <deque> and <thread>. The order has to stay the same. The holder opens the clipboard and then sets step to 1. The main thread sends kIwCut, then sets step to 2, then joins. Only after that does it check that the picture survived.

Everywhere else I join statements with the comma operator only where the order of evaluation is left to right and, apart from the pen checks, nothing depends on a side effect inside an assertion macro. The pen checks become a comma expression inside EXPECT_EQ. That is fine because the expression is evaluated once. The last two checks, pen_y == 9 and the all-ones picture, merge into one EXPECT_TRUE. That gives a weaker failure message, and I accept it.

A few rewrites need care to stay the same. In the scaling-size loop, DestroyAllImages currently runs after each iteration. Moving it to the front of each iteration changes what state the first case starts from, so the fixture's starting state probably has to be empty anyway. The clipboard bottom-row check builds a string from picture.begin() + 29 * 40 to picture.end(). For a 40 by 30 picture that is exactly the 40 values of the last row, each narrowed to char just as the old loop did. The halftone check becomes a count of pixels that are neither 0 nor 0xFFFFFF, plus an OR of the top bytes, asserting mixed > 0 and top == 0. That matches any_of and all_of(p <= 0xFFFFFF). In the turn test, renaming invert to flip and shortening the SCOPED_TRACE text only affects messages.

The BreadthFirstFill reference keeps its semantics. The inverted bounds condition marks the neighbour as filled and queues it in one step, and the loop body stays scoped to the for statement even without the outer braces.

No new test is called for. The point is that every existing case still passes unchanged: the flood-fill table against the breadth-first reference, the exact pen ends, every pixel after turns, flips, inversion and doubling, the sizes from FitZoom, the DIB bytes on the clipboard, and Cut leaving the picture alone while another thread holds the clipboard. If Cut becomes flaky, the first suspect is the holder handshake.